On a small screen the main window opens taller than the space it has. One example is a 1920 x 1080 laptop panel at 150 % scaling, which leaves 1280 x 693 logical pixels once the task bar is taken off. There the bottom of the navigation rail, with the release status and the About / Diagnostics button, falls below the screen, and the user cannot reach it. The window should open inside the available area of whatever screen it lands on and keep its rail whole. Separately, every control that Tab reaches on every page should visibly show that it has keyboard focus.

Today BuildShell resizes the window to 1280 x 820, sets a minimum of 1050 x 680, and then calls CenterOnScreen. CenterOnScreen centres the current size on the screen's available geometry. When the window is larger than the screen, it clamps the top-left corner so the title bar stays reachable. It never shrinks the window, so on a 693-pixel-high area an 820-pixel window simply runs off the bottom. The call also happens while the shell is being built, before the window is shown. At that point the screen is probably still the primary one and the native frame margins are unknown, so even a correct fit would be computed against the wrong area.

I plan to replace CenterOnScreen with PlaceOnScreen(window, size, minimum). It takes the wanted size and minimum, fits them to the available area less the frame margins using FitWindowToArea, then sets the minimum before the geometry so a large minimum cannot undo the fit. When the window has no screen it is only sized. TMainForm calls it once during build, then once more on its first non-spontaneous showEvent, guarded by a flag. Only at that moment are the target screen and the frame known. The size and minimum move into named constants so both calls agree.

I considered other ways. Lowering the minimum globally would spoil large screens. Clamping only the position, as now, is the bug itself. Placing on every show would fight the user's own moves and resizes.

For the test, I want a fixture that opens the window on a named screen. StartWindow gains an optional QScreen argument and moves the window to that screen's available top-left before show, roughly where a window system would open it. The laptop screen comes from the support screen setup by index. The test should check four things. The available size really is 1280 x 693. The window sits on that screen with its frame geometry inside the available area. The minimum stays 1050 x 680, since the area has room for it. Both the release status label and the About / Diagnostics button are visible and lie inside the screen and inside the window's rect.

The focus part follows the same concern for keyboard users. TVTRFlatButton shows its frame only for Tab, Backtab or shortcut focus. Focus that returns after a dialog or popup closes should keep the earlier state rather than clear it. The theme gets a StyleFocusFrame helper so other controls can carry a focus frame. Disabled flat buttons need their own muted look, because owners give every colour group the same palette. They should also drop the pointing hand, but only the hand the button itself set, not a busy cursor an owner put on it meanwhile.

The focus test walks Tab from each page's nav button until focus comes back round. For each stop it grabs the widget with focus and without, and expects the two images to differ. It caps the loop at 400 stops in case the order never closes. It presses Tab up to five times to get past date pickers, which move between their sections first. Finally it expects focus to return to the first stop and more than eight stops per page.